The script runner used for testing forms has no way to capture what a picture box shows, and it cannot read how far a list box is scrolled. Drawing code therefore goes unchecked, and scrolling behaviour can't be asserted. A script should be able to save a picture box's surface (its picture plus anything drawn on it) to a named file as a 24-bit BMP. It should also be able to query a list box's TopIndex like other list properties, so both can be verified from scripts.

The runner's command dispatch covers commands such as print and serial and rejects anything else as an unknown command. The property reader answers ListIndex and ListCount for list boxes but nothing about scrolling. The ListBox model now keeps a topIndex, clamped to the entries and reset by clear, and the Qt view scrolls on the new TopIndex notification. So the runner only needs to expose it: a TopIndex branch next to ListCount that returns l->topIndex() as a string.

For pictures I add a "picture FORM.CONTROL FILE" command. It resolves the target the same way other commands do and requires a PictureBox through as<>, with "give a picture" as the failure wording. An empty file name raises a clear error. I reuse the project's existing BmpWrite rather than writing my own encoder. Its RgbImage is indexed from 1 and its rows run bottom-up, so I fill it at x + 1 and s.height - y. The surface stores BGR in a uint32, with red in the low byte, so I split the bytes in that order. BmpWrite reports failure through erf, which I turn into "cannot write FILE".

Edge cases: a surface with no size gives an empty image. Whether BmpWrite accepts that still needs a look. The channel order and the vertical flip are easy to get wrong, so a test should draw a known asymmetric pattern, write it out, and read the pixels back to check orientation and colour. Another test should check that TopIndex read through the script matches the value after setTopIndex, including the clamped values.